The decompressor stops at the end of the first compressed stream and silently drops anything after it. A gzip file made of several members one after another (RFC 1952 allows this, and tools produce it when appending) therefore comes out cut short, with no error. Likewise, junk after the end is accepted without complaint. Every member of a gzip stream should be inflated in turn, whether fed whole or in pieces of any size. Anything else after the end, such as junk or a zlib stream, and a later member that is cut short, should be reported as a decompression error.

Today `uncompressBytes` returns true at once when `complete_` is set. Inside the loop, a `Z_STREAM_END` sets `complete_` and returns, so the rest of the current piece and every later piece are thrown away. The header comment even states that whatever follows the end is ignored. That is why a concatenated gzip file loses everything after its first member. It also lets garbage after a single stream pass unnoticed. The fetcher's decoder handles multiple members, and I want this class to behave the same way.

My plan is to keep the z_stream alive across members. On `Z_STREAM_END` I set `complete_`, mark that the next byte starts a member, call `inflateReset`, and break out of the inner loop. The init uses window bits 47, so zlib and gzip are both auto-detected, and a reset keeps that setting. Because of this, inflate would happily accept a zlib stream after a gzip member, so I have to check the member type myself. I look at the first byte of each member: 0x1f means gzip. If a stream has already completed and either the previous member was not gzip or the new one does not start with 0x1f, I return a new `trailingDataError`. A bad header after 0x1f is left for inflate itself to reject. I considered the simpler option of rejecting all trailing data, but that would still break legitimate multi-member files. Remembering the gzip/zlib state in two members, `memberStart_` and `gzipMember_`, lets the decision carry across pieces, because the next member's first byte may arrive in a later call. `setupStream` must reset both flags.

There is also a subtle bookkeeping change. The outer loop currently advances `bytes` by the whole `slice`. That was correct only because every exit from the inner loop left `avail_in` at zero. Breaking on stream end can leave input unconsumed, so I need to advance by `slice - z.avail_in`. When a new member begins I clear `complete_`. That way `isComplete()` is false inside a second member, and the end-of-input truncation check should report a member that is cut short. I should confirm that the finishing path relies on `complete_` for this. I am also folding the repeated error-return pattern into a small `fail` lambda.

The header needs the new static `trailingDataError()`, the two flags, and a corrected class comment. The text `hrtext::kDecompressionTrailingData` has to exist among the strings. `HttpContentDecoder` does the same member handling in its own state, so I will keep the two in step.

The test should build two gzip members from halves of a sample and concatenate them. It should feed them in pieces of 1, 7, 4096 and the whole size, and expect no error, the full text, `isComplete()` false before the first member ends, and true at the end. It should also check that each of these gives `HRCompressionError` from `uncompressData`: junk after the first member, a small zlib stream after it, and a second member truncated to half its length.